Stamping a picture writes a new file over the target, but today this goes wrong quietly when the target is a symbolic link or has other hard links. A link may get replaced by a plain file. Other names for the same file keep the old picture with no notice. A failed write only says "cannot write X" and gives no reason. Stamping a linked source in place should keep the link and replace the file it points to. A link at any other target should be refused. The user should be warned when other hard links keep the old picture, and every write error should carry its cause.

Right now StampFile and the streaming road hand back a PendingBmpFile, or a null pointer on failure, and any write failure collapses into CannotWrite or CommitFailure. Both give only "cannot write %1", with no reason. The writer is never told whether the target is the source, so it has no basis for choosing between following a symbolic link and refusing it. Once the file is committed, nothing reports what happened to other hard links. I'll have the writers always return an AtomicFile that can report Failed(), Error() and HadOtherLinks(). TargetLinks(source, target) decides the link policy: Follow when the target is the source itself, Refuse otherwise. That rule lives in one place and both roads pass it to WriteBmpFileUncommitted and BmpRowWriter.

CommitFailure becomes CommitOutcome(file, committed, target). It turns a failed commit into WriteFailure carrying the file's error. A successful commit gets a warning on the outcome when other hard links keep the old picture. The batch runner's settle step then reports that warning with the written file instead of rebuilding the error itself. StampOutcome gains the warning field, and designated initializers keep the call sites readable. Tests should check several things. Stamping a symlinked source in place keeps the link and changes its target file. A link at a separate output is refused with a reason. A hard-linked target succeeds with the warning. A failed commit's message includes the cause.